The fuzz harness for the message library should check the save/load round trip on the record exactly as it was loaded, not on state left after stepping. It should still drive the object through update, click and a further update, so problems after a click surface too.

Today the harness loads a record into obj, calls Update(-1, 16) and Click(-1), and only then saves first and measures tail with TextPart(obj). It reloads first into again, saves second, and aborts unless the sizes match and the trailing tail bytes agree. What it pins down is whether the state after one step and a click survives a round trip. It never asks whether a record that LoadState accepted comes back out the same, and it never steps the object again after the click.

I will take first and tail straight after a successful LoadState, so both describe the same freshly loaded state. Then I will run Update, Click and another Update on obj, purely to exercise it. The comparison against again stays as it is. Failures then point at load/save asymmetry rather than at stepping. The bounds in the abort check stay unchanged. Since the area extent limit is being lowered elsewhere, records above the new cap are probably clamped on load, and that clamping should already happen before first is taken.